The store can move a key to a new path but has no way to duplicate one. Callers that want to copy a key with all its values and subkeys, such as an alarm to another user or slot, currently have to rebuild it by hand. We want a public copy operation. It should duplicate the whole subtree at a new path and replace any key already at that path entirely. It should do nothing when the source is missing or when one path contains the other. Paths should match regardless of letter case. A test should cover this behaviour.

The store already has MoveStoreKey, and there is a private copyKeyTree(from, toParent, toName) that inserts a child and presumably copies everything below it. What is missing is a public entry point that resolves the paths, checks them and wraps the work in a Transaction. I'll model CopyStoreKey on the move. It turns both paths into hive paths with hivePathOf, looks up the source with findKey and returns early when the result is 0. It also returns if the target has no path parts.

The dangerous cases are overlap. If the target lies inside the source, copyKeyTree would probably keep walking into what it just created. If the source lies inside the target, deleting the existing target first would destroy the source. I compare foldedPath forms so that a case-only difference counts as the same key. The copy bails out when the two paths are equal, when the target starts with the source plus a backslash, or the reverse. Appending the backslash keeps "Alarm1" from matching "Alarm10". For a target that already exists I delete it with deleteKeyById rather than merging into it. A stale value left over from the old target would be confusing, and "replaced as a whole" is easy to state in the header comment. Inside the transaction I then call ensureKey on the parent part and copyKeyTree to rebuild the key under the last name. Everything happens in one transaction, so a failure leaves no half copy.

The test seeds two users' records and snapshots Alarm2's dump. It then writes a "Stale" integer at User3's Alarm1 and copies Alarm2 onto it using a mixed-case target path. The test pins down three things. The source is unchanged. The copied dump equals the source once the path prefix is swapped, which proves the stale value is gone. The no-op cases leave the whole tree identical: a missing source, copying onto itself under different case, a target below the source, and a target above it. The slot goes right after moveKey in the test list.